CDialog keeps its own id-to-widget map, copied from what the dialog builder returns. That duplicates state the widgets already carry. Control lookup by id should come from the dialog's own child widgets, so the dialog class holds no second copy that could fall out of step.

Right now CreateControls stores the result of CDialogBuilder::Build in m_controls, then walks that map to hook button clicks to commands. GetDlgItem searches the same map. The builder already names every control with an id other than IDC_STATIC as "control" followed by the id, so the widgets can be found without a second index. I'll move that naming into a helper and add a static lookup to the builder. It does a findChild on the dialog for that name, limited to direct children, and returns nullptr when nothing matches. Then the naming rule and the lookup live in one place. CDialog only uses Build's return value in the loop and forwards GetDlgItem to the builder.

The m_controls member probably needs to come out of the header too, which I still have to check. Limiting the search to direct children matters. Build parents the controls to the dialog, so a deeper widget that happens to have the same name won't be picked up. A test should check three things: GetDlgItem returns the built widget for a known id, nullptr for an unknown id, and nullptr for IDC_STATIC. Buttons should still send their commands when clicked.

While I'm in the file I'll also put the DialogBuilder include in sorted order.